When the program that owns the card closes its handle or exits, or when the card is stopped or surprise-removed, the card's capture and DMA engine keep running. A DMA program left running goes on fetching from memory that has been freed. In all of these cases the engine should be left halted.

The card library starts capture and DMA by writing the enable registers at 0x0DC and 0x10C. Today no path in the driver clears them. Cleanup cancels queued requests and nothing more. stopDevice waits for requests to drain and then unmaps the window while the engine may still be running. I want one helper next to accessRegister that zeroes both words. It should do nothing when the device has no registers or no mapped window, and it should check each offset with insideWindow before calling writeWord. stopDevice calls it before exchanging the window to null, since no request can stop the card after that.

TernCleanup also calls it, wrapped in acquireRequest and releaseRequest so a concurrent stop cannot unmap the window mid-write. If admission fails, the stop does the halt itself. The surprise-removal path probably reaches stopDevice, but that still needs a look. One test should start the engine and then check both registers read zero after close, after the process exits, and after a surprise removal.